Every fetched row goes through the check that decides whether the current value can be copied into the original while the original's twin is kept. Today that check compares the two values' parts (buffers, memo sets, identifiers) again at every row, although they almost never change during a browse. I want the answer worked out once and reused for later rows, but asked again whenever something that could change it has happened. A test should make sure a stale "plain" answer is never kept after such a change.

Right now bPlainCopyKeepsTwin checks that the value passed is the kept twin, that both values exist and that the current value is in no state. It then calls _bPlainCopyFrom on the original. bFetch reaches this through CopyPlainCurrentToTwinnedOriginal for every row, so the parts comparison runs each time, even though a browse usually keeps the same buffers, no memo set and the same identifier.

My plan is to remember when the copy was last found plain and skip _bPlainCopyFrom while nothing relevant has moved. A stamp per value would have to be kept up to date in every place that clones or shares a value. Instead I use one global counter in CNAKJRecord, s_nLayoutsNow. It already moves with every new buffer, and I make it move as well whenever a value gets a memo set (_bHaveMemo, bShareTabMemoValue), swaps its identifier (bShareRecordID) or copies a new buffer (bCopyNAKJRecord). The record keeps that counter value in a mutable m_nPlainCopyFound, with 0 meaning "not known". The counter is shared by all records, so one record's change makes every record ask again. That only costs a repeat check and never gives a wrong "plain". The state test stays ahead of the cached answer because state is not covered by the counter. Only a "plain" result is stored; a "not plain" result is asked again on the next row. _FreeRecordsBuffer has to reset the stored value along with the values themselves.

There are a few edge cases. While the counter still reads 0, nothing is treated as known, which is fine. A counter that wraps to the exact value that was stored is possible in theory, but it would need a full turn of the counter between two rows.

The test has to show that the second ask really can skip work, and that each kind of change forces a fresh ask. I set up a record, copy current to original, clone the current value as the twin and hand it over with TakeOriginalTwin. I then ask twice so the answer is stored. After that each case makes one change. Doing nothing still keeps the twin. A server text set on the current value or on the original stops it. So does the original dropping its identifier, the current value being marked deleted, or the buffers being remade through bUpdateChangedTypeInCurrentRecord. Setting a server text, confirming the answer is false, then clearing the texts must give true again, which shows a "not plain" result is not kept either.

Each case builds its own bench, drops the twin at the end and checks that its reference count reaches zero, so the reference handling around TakeOriginalTwin and DropOriginalTwin is covered too. I expect bFetch's other changes to leave this path unaffected, but bUpdateChangedTypeInCurrentRecord's effect on the stored value still needs a look.